The folder list build in the main window still uses its own Qt progress dialog rather than the platform UI's progress window. The reason is that the platform window cannot do what the build needs. It shows only one text line, it offers only a percentage bar with no busy or stepped mode, and it is modeless, so the user can click around in the main window while a run or a list build is going on. I want the shared progress window to support a second text line and a busy bar. It should also block input to the windows behind it, so the build can use it and nothing changes underneath the work.

The Qt backend's progress window is a QDialog with one QLabel, a QProgressBar fixed at 0 to 100, and a cancel button. It is opened with setModal(false), so it is modeless. The main window's buildFileList does not use it. Instead it builds a QProgressDialog by hand with range 0..0 for a busy bar, application modality, a "中止" button, and a label that packs the folder and the file count into one string with a newline. To move the build over to platform::ui().openProgress, the interface needs three things it lacks: a second line, a bar whose range the caller sets (0 meaning busy), and modality.

I'm adding setSecondText, setRange and setValue to ProgressWindow as virtuals that do nothing by default, so the other backends (the console one and any test doubles) keep compiling, though they probably deserve a look later. In the Qt backend, the second line gets its own QLabel placed between the first label and the bar. I'm giving it the object name "second" so tests can find it the way they already find "cancel". setRange clamps a negative maximum to 0, which gives Qt's busy indicator. setValue clamps the value to whatever range the bar has. setPercent has to reset the range to 0..100 first, because a caller might have left the bar busy. For modality I'm using setWindowModality(Qt::ApplicationModal) rather than setModal(true). That matches what the old QProgressDialog did and makes the intent explicit. It also fits the interface promise that a run cannot be changed under its feet. The header comment and the makeQtUi comment need updating to say application-modal.

At the same time I'm replacing the local cp932-to-QString conversion with the shared fromCp932 from qt_text.h, just as locale_compare does. That leaves one conversion path.

Tests should check several things. The dialog's windowModality should be ApplicationModal. The "second" label should show the text it was given. setRange(0) should produce minimum and maximum both 0, and a negative maximum should do the same. setValue should clamp into the current range. setPercent after setRange(0) should bring the range back to 0..100.